The "host:port" list reading for the folder-hosts setting lives inside that one API handler. It cannot be reused by other callers or tested on its own. I want it as a shared helper next to the string splitting, with the same answers as today (2 for a malformed piece, 3 for a port outside 1-65535). A caller should get an empty list unless the whole text reads, and unit tests should cover this.

Today set_folder_hosts splits the "hosts" text on commas with SplitString and runs each piece through a local ParseHost. A piece needs a ":" with text after it. The port comes from atoi and must fall in 1 to 65535. The handler returns 2 or 3 early, before the folder's KnownHosts are cleared, so a bad list leaves the old hosts alone. I keep that order. I move the loop into a helper declared beside SplitString and have the handler keep only the call, returning whatever nonzero code it gives.

The helper clears its output first and fills it only after every piece reads, so stale content never survives. Edge cases come mostly from SplitString. An empty text gives no pieces and succeeds, so the folder's hosts are emptied. A trailing comma is dropped, but an empty middle piece fails with 2. Because atoi reads "x" as 0, "a:x" answers 3, not 2, and "a:-1" is also 3. The test should pin down each of these, plus the 65535 and 65536 bounds. It should also check that a prefilled output comes back empty on failure.